This test file's GoodData helper builds UserAssist record bytes by hand. It hard-codes record sizes, offsets and the count bias of the older layout. The shared test support for UserAssist records already knows this layout. The file should use that shared support so there is one description of the format, and a layout fix cannot leave this copy behind.

GoodData currently makes a zeroed string of 72 bytes for Windows7 or 16 bytes otherwise. It stores the run count at byte 4, adding 5 for the older layout. It then copies lastRun to offset 60 or offset 8. All of these numbers duplicate knowledge that the shared test support, which already has Windows7UserAssistData and a count offset constant, probably also holds. I'll include support/UserAssistRecord.h. For the older layout I'll call qvtest::OlderUserAssistData with the run count biased by kUserAssistOlderCountBias instead of the literal 5. For Windows7 I'll fill a qvtest::UserAssistRecord with runCount and lastRun and pass it to qvtest::Windows7UserAssistData.

I still need to check that kUserAssistOlderCountBias is 5. I also need to check that the default size and filler of Windows7UserAssistData are 72 and zero, and that lastRun lands at the offsets the reader expects. The helper leaves focusCount and focusMs zero, so it writes no focus fields and the filler stays in those bytes, which matches the old zero-filled buffer. The existing reader tests that use GoodData should still pass unchanged and be byte-for-byte equal.